The config check rejects integer fields, such as schemaVersion, when they are written with a fraction, like "1.0". The reader accepts a whole number in that form. It should be reported as a problem only when it is really not a whole number, so that the check and the reader agree.

Right now configProblem validates the integer keys with isInteger, which only accepts v.is_number_integer(). The JSON parser keeps "1.0" as a float, so a config with schemaVersion written as 1.0 gets flagged. The reader probably loads that value as an integer without complaint, so the check is stricter than the reader. I'll widen isInteger: an integer JSON value still passes. A float passes only if it is finite, has no fractional part (it equals its std::trunc), and its magnitude is below about 9.2e18, so it fits a signed 64-bit value. Anything that isn't a number falls back to 0.5, which fails the whole-number test. That keeps strings and booleans rejected without a separate branch. The check needs <cmath>.

The check should copy the reader's rule, so it should not just accept any number. I should confirm the reader really truncates or converts floats this way, and that its bound matches. Tests should pin these: 1.0 passes, 1.5 fails, a huge float like 1e19 fails, a string "1" fails, and a plain integer still passes.